Listing VPCs, listing a VPC's address prefixes, and gathering a VPC's subnets each walk every page of results with their own hand-written loop: pass the start token, stop on an error or an empty page, read the next token, collect the items. Route and routing-table commands for VPCs are about to land, and they need the same full-page walks. The walk should live in one place, so new listings don't copy it again and every listing handles errors, empty pages and the last page the same way. User-visible results must not change.

Today `Vpcs::FetchAll` keeps a `start` string and loops. Each pass it builds `ListVpcsParams`, sets `Start` when the token is non-empty, sets `ClassicAccess` if the flag is given, and calls `ListVpcs`. On failure it stores the error in `result.Error` and breaks. If the page has no payload it stops. Otherwise it takes the next token with `api::GetNext`, appends `Vpcs` if present, and repeats while the token is non-empty. `CollectAttached` runs the same loop over `ListSubnets`, keeps only subnets whose `Vpc->ID` matches, and returns `Fail` on the first error. `ListAddressPrefixes` in the address-prefix commands is a third copy. The header is gaining `FetchAllRoutingTables` and `FetchAllRTRoutes`, which would make four or five copies.

I'll move the loop into a shared `common::ForEachPage` in `commands/common/pages.hpp`. It takes two callables. The first, given the start token, builds the params and returns the client call's result, so each call site still owns its params: `ClassicAccess`, `VpcID`, whatever a listing needs. The second gets the page payload: a `VPCCollection`, `SubnetCollection` or `AddressPrefixCollection`. The helper hands back an optional error, so `FetchAll` can assign it straight to `result.Error`, and the other sites can turn it into `Fail(...)`, or `Fail(FailGotError(...))` for prefixes, keeping their current failure paths. I prefer this to a helper that returns the collected vector. The subnet walk filters rather than appends, and a visitor covers both cases without an extra copy. For the plain append, a small `common::Append` that skips an absent list replaces the repeated null check. Since `api::GetNext` is then used only by the helper, the `paging.hpp` include can go from these files.

The helper has to keep the current stopping rules. An error on any page ends the walk. A missing payload ends it without an error. An empty next token ends it after that page's items are taken. On a mid-walk failure `FetchAll` still leaves the items gathered so far in `List`; the header comment already says that list is not to be used, so callers must go on checking `Error` first. `view.Subnets` is still emplaced before the walk, so a VPC with no matching subnets shows an empty list rather than none.

While I'm touching this, the address-prefix delete lambda moves into a shared `DeleteVpcItem` that takes a client member pointer, ready for routes and routing tables. That helper uses `ids.at()`. Tests should check these things: a two-page listing returns all items in order and sends the first page's next token as `Start`; a failure on the second page surfaces as the error; a missing payload stops cleanly; the subnet filter applies across pages.